A one-word noun sentence such as "Book." does not translate today. Given a "V_FF" rule with the lone "F*" pattern, it comes out as "Uzun cümleler ." and the user gets the "W2 karışık cümle  !.." message, even though nothing is wrong with the input. Such a clause should translate normally, with no message.

The existing check that a fault during generation spoils only its own sentence currently depends on this very bug to trigger a fault. That check must still hold once the bug is gone.

Sentence assembly reads the two class letters of a record with `Code.substr(2, 2)`. In `Assembler::Run`, the lead/trail loop asks for `classes(2)` when `classes(1)` is "F*". With a lone "F*" clause there is no second item, so slot 2 of `OrderedTable` probably holds an empty or short code. `substr` throws `std::out_of_range` whenever the start position is past the end of the string, meaning a code shorter than 2 characters. That exception is caught per sentence, which is where the "Uzun cümleler" text and the W2 message come from.

The `Z` key built in `Execute` from `SavedOrderedTable` and the `F*` test in `Interpreter::Command` use the same unchecked read. I will add a small `ClassLetters` helper that returns the letters when the code is longer than 2 and an empty string otherwise, and use it in both assembler sites. In `Command`, a bounded `compare` does the job. I prefer this to padding the table or catching the exception locally: the missing item really has no class, and an empty string simply fails every comparison. A 3-character code yields one letter, which also matches nothing. Any other `substr(2, 2)` on codes elsewhere still needs a look.

The current fault-isolation test must change, because the lone clause no longer faults. I will inject the fault instead. A subclass of `GenerationStages` overrides `AssembleSentence` and throws `std::out_of_range` for the "WF*" pattern, and it is wired through `TransferStages` into the engine. That test keeps the old expectations: the first sentence is spoiled, the second translates, and exactly one message appears. A separate test should pin the fixed behaviour: "I read a book. Book." translates to "Ben bir kitap okurum . Kitap, ." with no messages shown.